The trip-track test on the map only checks the drawn point counts loosely: at least 90% of recordings times seconds, and the current stretch between 90% of a recording and a couple more. A track that drops or duplicates a few fixes still passes. The test should require the exact count of valid fixes each recording holds, so such mistakes are caught.

Today DriveOnTheMapAndTheTrace waits for the trip's track and checks that "stretches" is 3. It then accepts any "points" at or above kRecordings * kSeconds * 9 / 10, and any "currentPoints" between kSeconds * 9 / 10 and kSeconds + 2. Those bounds come from the nominal length of each recording, not from what it really holds. A recording with missing or invalid fixes shifts the real total, and the slack hides a track that loses or repeats points.

I can count the truth directly. I walk each recording's LoadGroundTruth gps list and count the fixes marked valid, and separately those in the played recording, which is index 2. The expected totals follow from how stretches join. With three stretches there are two seams, and each seam fix is drawn in both stretches, so "points" should equal fixes + 2. The played stretch also carries the fix just before its own, where its line joins on, so "currentPoints" should equal playedFixes + 1. I'll state both as exact EXPECT_EQ checks and note the seam rule in a comment, because that is the easy thing to get wrong.